The jobs provider tests rely on their own support header for a recording callback and a helper that reads a column value from a row. The operating-system provider tests rely on a separate shared support header. We want a single shared support header for all provider tests, so the jobs tests don't carry a second, duplicated helper set.

The shared provider test support header already has recorded command outputs, a replaying environment, and CaptureCallback, which keeps every report. The jobs tests instead use jobstest::RecordingCallback and jobstest::Value. To move them onto hxtest, this header needs a Value helper. It looks up the column by name in items.columns and returns items.rows[row][i]. If the name is absent, the row is past the end, or the row is too short for that column, it returns "<missing>" instead of indexing out of range. That gives a readable assertion failure rather than a crash. I keep it inline because the header is included by several test files. The header's opening comment also stops saying it is only for operating-system providers.

The jobs test file then switches to hxtest::Value and hxtest::CaptureCallback. Its CallsOf filtering probably has to be rewritten on top of whatever CaptureCallback exposes, which still needs checking. Tests should pin down that Value returns the right cell for a present column and "<missing>" for an unknown column or an out-of-range row.